Study planning only handles an excess: `--smr` has to be above 1, so nobody can plan a study to detect a deficit (an SMR below 1). Users want to plan deficits with the square root test and the exact test, each with correct power and the E it needs.

Today the header only declares `test_power` and the E-needed helpers for an excess, and `is_above_one` in the plan options turns away any SMR of 1 or less. For a deficit, the square root test's power is Phi(2 sqrt(E)(1 - sqrt(SMR)) - zalpha), the mirror of the excess formula. The exact test rejects O when P(X <= O | E) <= alpha. Its power is P(X <= d | E SMR), where d is the largest count it rejects. While exp(-E) exceeds alpha it rejects no count, so d is -1 and the power is 0. I am declaring three things here: a predicate saying which tests can plan a deficit, the critical count, and the deficit power. I am not stretching `test_power`, because the other tests have no deficit form here.

For the critical count I start from the normal estimate and step d down and then up. For the exact test, power falls within each stretch of E where d stays fixed and jumps when d steps up. That means the E needed is the start of a stretch, which I get from a gamma quantile. Planning dispatches on SMR < 1. The options must accept any positive SMR other than 1, must reject deficits for tests other than sqrt and exact, and must reject `--exact-safe` with a deficit. Tests should check exact deficit power and E against a reference. They should also confirm that no E on a fine grid below the answer reaches the target power. A last check is that the square root test's planned E gives back the target power.